When mvcvt190 converts a mail area, the new header files take the old ones' place without the old files' owner, group, permissions or extended attributes. On Windows they lose the read-only, hidden, system and archive attributes. The mail program can then fail to read or protect them. The new files should carry over what the old ones had, and the user should be told whatever could not be carried over.

On Windows the host file calls today cover opening, reading, writing, making durable, locking, sizing and stamping an open file, but nothing hands one file's properties to another. The DOS view needs a host-side passOnProperties for HANDLEs that fills in PropertiesLeft, as the Linux side does for descriptors. Windows has no POSIX owner or mode to copy here. What matters is the DOS attributes, so I read FILE_BASIC_INFO from the source handle and keep only READONLY, HIDDEN, SYSTEM and ARCHIVE. The owner and access list of the new file stay what its folder gives it.

There are two traps. Zero timestamps in FILE_BASIC_INFO mean "leave unchanged", so I set only FileAttributes in a fresh struct. An attribute value of zero also means "leave as is", so an empty mask has to become FILE_ATTRIBUTE_NORMAL. Otherwise the new file would keep attributes it shouldn't.

A failed read of the source is a real error and returns lastError(). A failed set only marks left.permissions, because the conversion should go on and give its notice. I also update the header comment. A test should cover a read-only or hidden source and a source with none of the four attributes, checking the heir matches both times.